When a day's food log cannot be read and the reason includes a shell command, such as chmod or mv to fix rights or a moved folder, the narrow note over the day shortens or wraps that command. What it shows can't be run as given. The note should leave the command out whole and say that the read's message gives the command to run.

Today `fillMealLists` passes the unread reason straight to `ShowFittedName`. That function shortens a long reason in the middle, and the label wraps it, so a command line can come out broken or cut. The message box already gives the command whole on a line of its own, so the note does not need it. I want a text helper next to `FirstLineWith` and `EndedWith` that drops each command line, and the line just before it, which leads into it. `IsCommandLine` detects the command lines, and a lead-in is the line before one that is not itself a command. A line that is itself a command is never kept as a lead-in, even when the next line is also a command. The kept lines are joined with '\r', as the messages elsewhere are.

The window uses the helper only when `GivesCommand` is true, and it adds a clause saying the message gives the command to run. Tests should pin down three things. The note over a rights-refused day contains no "chmod" and still names "Permission denied". The moved-folder note contains the stripped reason but not the indented mv. The note's closing sentence reads "reads it again; its message gives the command to run."